The code that sorts names by their keys is hard to read and change. Its constants have vague names, so it is unclear what they stand for or why one is compared against the low byte of a head. A bare 31 picks the writing thread out of a key reference. One long loop mixes small-group sorting, the fallback when pivots fail, three-way splitting and going deeper. The function that builds keys takes eight positional parameters, several of them shared vectors. I want this code easier to follow and safer to edit, with exactly the same sort order and threading.

Today each `Keyed` entry carries a 64-bit head: seven key bytes taken from the group's current depth, then a low byte counting the bytes left, capped at 8. The constants are `Inline = 7` and `GoesOn = Inline + 1`. Code asks whether a key goes on past its head by writing `(x & 0xFF) == GoesOn`, both in `less` and in `sort`. `bytesOf` reads the thread as `keyed.key >> 31`, while the constant next to it is `SecondThread = 1 << 31`, so the same bit is spelled two ways. `sort` keeps a stack of groups inside one nested loop. Each pass does one of three things: an insertion sort at `SmallGroup` or fewer names, a `std::sort` once the budget is spent, or a three-way split at a pivot head. In the split, the equal run is either deepened by seven bytes or, when its keys end inside the head, ordered by the names. Then the larger side waits and the smaller side is worked on next.

Nothing here is wrong in behaviour. The problem is that each idea lives inside something else. I'll rename `Inline` to `HeadKeyBytes` and `GoesOn` to `KeyGoesOnPastHead`, and put the low-byte test in one small `goesOnPastHead` function so `less` and the pivot path share it. For the thread bit I'll add `ThreadBit = 31`, build `SecondThread` from it, and shift by it in `bytesOf`. That way the reference layout is stated in one place.

For `sort`, one could pull the whole loop into a recursive function. I'd rather keep the explicit stack, since its point is to bound how many groups wait at once, and recursion on the larger side would give that up. So `sort` keeps the stack loop but shrinks to two calls. `sortedByComparisons` handles the small and out-of-budget cases and says whether it finished the group. `splitAtPivot` spends budget, splits, handles the equal run and pushes the larger side. The split itself becomes a static `partition` returning the bounds of the equal run. `std::partition` can't make three ways in one pass, so I keep the hand-written loop unchanged. Inside the class, the member name takes precedence over the standard one, which is what I want. `Group` moves into the private section with a comment on what `depth` and `budget` mean; `sort` is a member, so it can still use it.

The order of operations has to be kept exactly. The budget check happens before the decrement. The budget is decremented before the pivot is chosen. A deepened run gets a fresh `budgetFor(above - below)` at `depth + HeadKeyBytes`, while both sides keep the group's remaining budget. The tie on the side comparison still keeps the upper side waiting and the lower side in `group`. `group` is passed by reference so the narrowing carries into the next pass of the inner loop.

For `makeKeys`, the names and the three shared vectors become one `Keying` of references, built once in `SortByKeys`. Both threads' lambdas pass it with their own maker, range and thread number. The struct is const, but its members are references to non-const vectors, so writing `keyed[i]` and `familyOf[i]` still works. The two threads still write only their own halves, so the sharing is the same as before.

No test should need to change; the existing sort tests ought to pass as they are. Those tests should cover keys longer than seven bytes, so the deepening path runs. They should include groups larger than `SmallGroup` and inputs that exhaust the budget. They should have names with equal keys, which must come out ordered by name. Lists long enough to key on two threads should check that second-thread references still resolve correctly.